The manual out-patient entry menu item does nothing today: it has no command behind it, so walk-in charges cannot be entered by hand. It should open the out-patient entry form. Posting a walk-in's line must also not read a growing stock-card table whole when it looks up the slip's earlier visit.

The menu table marks mnuManualOutPatient as having no command, and frmPharma has no handler for it. I am giving it one that calls door::ShowEntryOP and flipping the flag to true. Walk-in lines (patient id NEWOPD) reach walkInVisit, which looks for an earlier line of the same slip to reuse its IdNum. Today that query also filters on SummaryCode 'PH' and PatientType 'O' and sorts by StockCardID. Those extra conditions and the sort probably keep it from using a RefNum/HospNum index cleanly. Since a slip number is used by no other posting, any matching row gives the right visit. So I narrow the query to RefNum and HospNum with LIMIT 1, and I update the comment to say why.

In the query-plan test I add a case that appends a 31-column walk-in line through suite::appendStockCardRow inside a db::Transaction. The line has slip WALKIN-1, hospital number 9059010 and PatientType O. The test should pin down that making the visit reads no growing table whole.